The provider runtime reports every failure as a bare string. That covers starting or steering a turn, starting a session, delivering an answer, switching mode, and reading a thread. The chat facade and other callers around it are moving to the project's shared agent error type, so these plain strings no longer fit and force conversions at every boundary. I want the runtime's effect steps, mode switching and thread reads to return that shared error type. The engine's effect executor interface still only takes failure text and should go on working unchanged.

Right now every step in ProviderRuntime returns std::expected with a std::string on failure. That covers start_turn, start_session, steer_turn, respond, try_mode and the free read_thread helper. The entry point execute is an override of dispatch::EffectExecutor, and the engine declares it as returning std::expected<void, std::string>. The chat facade's read helpers are switching to AgentError and build failures with agent::fail. So the provider code is now the odd one out. Anything that calls read_thread or try_mode from code that has already switched would need a string-to-error conversion at the seam.

I can't simply change the return type of execute. It overrides the engine's interface, and that interface keeps only a failed effect's text. Changing EffectExecutor would ripple into the dispatch layer and every other executor, which is more than this task needs. So I'm keeping execute with its string signature and moving the real body into a new member, carry_out, which returns AgentError. execute becomes a thin adapter. It awaits carry_out, maps a failure to carried.error().message(), and otherwise returns an empty success. Callers that want the structured error can call carry_out directly. I'll note in the header comments that the engine keeps only the text, and that carry_out is the same effect carrying the runtime's own error.

The rest is mostly mechanical but has to be done carefully. In the effect implementation, the Result alias becomes std::expected<void, AgentError>. Each std::unexpected(some string) becomes agent::fail(...). That includes the storage error messages from observe and read, and the "The previous provider is still closing." text. In the turn-start code, Result and the Read alias change the same way. The local fail lambda wraps the recorded reason in agent::fail. The reread lambda passes along read_thread's error. fail_start still returns the recorded text as a string, which is why it gets wrapped. The header needs to include agent/error/error.hpp. The checkpoint capture path at the end of carry_out returns capture_after's result. Its error type has to match Result or be converted, so I still need to check what capture_after returns.

The main edge case is that the message must survive the round trip. Whatever text the engine recorded before should be exactly what execute passes through now. That includes the trimmed start-failure reason and the storage messages. Where agent::fail is handed an existing AgentError, as in the reread path, I need to be sure it doesn't re-wrap or change the message. I also need to look at try_mode's callers, probably in the chat facade, so they accept AgentError rather than a string.

Tests should pin a few things down. execute returns the same failure text as before for a detach that can't finish closing, and for a storage failure while observing. carry_out exposes an AgentError whose message() equals that text. A successful effect succeeds through both paths. try_mode still leaves the recorded mode untouched when the agent refuses.